The details form fills its location dropdown with every location as soon as it is set up, even though no one may ever open that list. The location field should load lazily, the way the other listed fields already do: read the locations only when the list is first opened or typed into. It should still show the current item's location, and it should stay empty when the item has no named location.

Today fillLists walks fieldTable and, for a Location field, adds every entry from Locations::all() to the combo with its id as data, then clears the edit text so the field starts empty. Listed fields already defer this work: they attach a StoredValuesList with a callback that reads the stored values only on first open or typing. So the location list is the one eager read. I'll give it the same deferred list, with the callback building name/id entries from Locations::all(). The id has to stay attached to each entry because two locations may share a name. I keep StoredValuesList rather than adding a separate lazy path because it already fits, and the shared comment moves up so it covers both kinds.

The catch is loadItem. It currently picks the row's location with findData over a list that will no longer be filled. Instead I'll look up the item's location id, get its name via Locations::nameOf, and add just that one entry, then select it. I'm relying on StoredValuesList keeping that pick once it reads the full list later, so I need to check that. The unassigned location has no name, so I skip adding anything and the field stays empty. A test should open the list with the new openList helper and check that the full list then appears with the loaded location still selected, and that an unassigned item shows an empty field.